The firmware update page still reads and writes link state through global storage. That includes the chosen firmware file, the upload progress and the connected device type. It also leaves choosing the file to a routine in the firmware-file code that opens dialogs itself. The link state now lives on the connection object the screen uses, so the page has to read the chosen file and the progress from that connection. Picking a file, checking it and reporting a bad file must still work as before. The file code should stay free of UI concerns so the command line can reuse it.

Today the Update page's Browse button calls firmware::getAndUpload(), which probably opens the file chooser, loads the file and raises an alert on failure, all inside the firmware-file code. chosenFileText() reads the global firmware::chosenFile, and refresh() scales the global communication::fwProgress for the progress bar and its percentage text. In the reworked firmware-file code the global chosenFile is gone. loadFirmwareFile now takes a Connection and writes chosenFirmware, fwData or fwList on it. It also no longer includes platform_services, user_dialogs or work_loop, so the dialog part has nowhere to live except in its callers. The page therefore has to supply its own chooser flow and read everything from screenConnection().

I'll write a small local helper, chooseFirmwareFile(Connection&). It asks platform::fileChooser() for a file, using the "frm_state2" caption and the extensions of firmware::formatFor(connection.currentDeviceType). An empty path means the user cancelled, and the helper returns without touching anything. Otherwise it calls firmware::loadFirmwareFile and catches FirmwareFileError, showing its message through userDialogs().showAlert under appNameText(). loadFirmwareFile resets chosenFirmware before it validates, so a refused file leaves no file chosen, which matches "cleared and shown in an alert". The helper then calls connection.refreshCallback if one is set. I keep this in the page rather than putting a dialog-aware wrapper back into the firmware code, because the CLI's LinkSessionDialogs path loads files without an interactive chooser. Putting dialogs back into the link layer would undo the separation.

chosenFileText() and refresh() switch to screenConnection().chosenFirmware and screenConnection().fwProgress. The progress multipliers (progressSteps and 100) stay as they are. I also need includes for platform_services, user_dialogs, firmware_format, screen_connection and connection. The work_loop include follows the flow that moved out of the firmware code, though it is unclear whether the page really needs it.

Tests should cover four cases. A cancelled chooser leaves chosenFirmware untouched and shows no alert. A file with a wrong extension, or an empty file, gives exactly one alert and leaves chosenFirmware empty. A valid file fills chosenFirmware and shows up in the chosen-file label. The bar and its percentage text follow the connection's fwProgress. A test should also check that the chooser is offered the extensions of the currently connected device type.